After dragging the Player, the spectrum and information windows snap back to fixed spots beside it, discarding wherever the user had placed them. They should instead move by exactly as much as the Player moved, keeping their relative placement.

In Player::AlTerminarArrastre, the end of a drag always calls AcoplarSA(registro_, *this) for the spectrum window. When the information window is visible, it is moved to pos() + kInfoFileTrasBotonPlayer. Both calls recompute a standard placement from the Player's new position, so any offset the user gave those windows is lost every time the Player is dragged. The playlist still goes to pos() + kPlayListDesdePlayer, and I leave that unchanged.

I plan to add a helper in shell/colocacion.h, SeguirAcople(window, player), that shifts a window by the Player's displacement and returns whether it could. For the spectrum window, I keep AcoplarSA as the fallback when it returns false, probably when no earlier position is known yet. For the info window I drop the fixed offset, so when following fails it simply stays put. That needs a look. A test should drag the Player with both windows displaced and check that they keep their offsets, and also cover the first drag, when the fallback applies.